The minesweeper game's shared header gives cell contents, cell states, the game phase held in mb and the cube faces only as bare numbers, with short comments such as "0 empty, 4 mine, 5 number". Across the game logic, the end-of-game test, the timer and the renderer, code compares against 1, 4, 5, 2..5 and face indices 0..5. A reader has to memorise which number means what, and the same value means different things in different fields. I want each of these codes given a readable name in the shared header and used everywhere, with no change in behaviour.

Right now MineCell::content and MineCell::state are plain uint8_t fields, and their meanings live only in trailing comments. content is 0 empty, 1 while generating, 4 mine, 5 number and 255 flooded. state is 0 empty, 1 covered, 2 flag, 3 question, 4 mine and 5 number. mb is a uint8_t too, and the timer tests it with "mb >= 2 && mb <= 5". OGLvertex's last dimension is a literal 6, and FaceTexture switches on face numbers 0..4. The same numbers stand for unrelated things: content 1 is "unset" and state 1 is "covered". That overlap is the real cause of confusion when reading GenerateMinefield, EndOfGameTest or the Turn2* helpers.

I'll add unscoped enums with a uint8_t underlying type: CellContent, CellState, GamePhase, CubeFace and a ClickButton. I also want a CUBE_FACES constant for array bounds. Unscoped enums convert implicitly to integers, so the uint8_t fields and mb can stay as they are. Every existing comparison, switch and StartTurn(uint8_t, ...) call keeps compiling, and the struct layout and aggregate initialisers don't change. enum class would be stricter, but every use would need a cast. Retyping the fields would also touch MineCell's brace initialisation and any arithmetic on mb, which is more churn than a naming pass is worth. The values must match today's numbers exactly. The uncovered state deliberately reuses the content code (STATE_MINE 4, STATE_NUMBER 5, STATE_EMPTY 0), so that an uncovered cell shows its content. The phase range check depends on PHASE_WON..PHASE_LOST_SPINNING being contiguous, 2 through 5. The flooded marker must stay 255. I'll keep the field comments, pointing at the enum names instead of the number lists.

Every user has to switch to the names. That covers the OGLvertex definition and kFaceVertices/kFaceNormals in the renderer, the FaceTexture cases, GenerateMinefield and the Turn2* calls, and EndOfGameTest's state counts and phase assignments. mb's initialiser becomes PHASE_WAITING. The flood-fill direction table also uses 1-based indices, so naming its ends there is worth doing too. The mouse button codes the framework returns (left 1, right 3) are a different code space from ClickButton's 1 and 2. They need their own names so the two aren't conflated. There are probably remaining numeric uses in the click handling and the tick, and those still need a look.

Since behaviour must not change, a test should pin the enum values to the old numbers. It should also check that a generated board has exactly nMines CONTENT_MINE cells and no CONTENT_UNSET left. Losing should set PHASE_LOST, and a full correct flagging should set PHASE_WON. FaceTexture should return the same texture per face index as before.